When someone saves the current setup over a device memory, they confirm an overwrite question, and then a second message box pops up saying the setup was stored and must be closed too. That extra box is noise after an action the user just confirmed. The confirmation question should stay. After a confirmed save, no further box should appear. A short result such as "Saved to memory 5" should show in the status bar instead, with matching Chinese text.

Today the save path in the preset dialog asks the overwrite question through the message interface, sends the store frame ({8433, 5, 0, 0, 0} for memory 5) and then shows a second message, "The current setup is stored in memory 5." or "当前设置已存入存储 5。". The test checks this by expecting that message in messages.shown. I want the dialog to hold a short outcome string and let the caller put it in the status bar. Messages then stay for questions and errors. I'll expose it through an Outcome() accessor that the caller reads after the dialog is accepted. The new strings are "Saved to memory 5" and "已保存到机内预设 5". Both need translation entries, and the caller that opens the dialog probably needs to read Outcome() and pass it to the status bar. I still need to check that code path.

The test should pin down three things for both English and Chinese. The question text is unchanged. On No, nothing is sent. On Yes, exactly one frame goes out, messages.shown is empty, the dialog result is Accepted, and Outcome() equals the localized short text. Note that messages.shown only holds messages, so the question itself must not be counted there. I'll confirm that the recording helper separates questions from messages before I rely on the empty check.